Every PropertyBag accessor (ReadProperty, WriteProperty, the color, picture and font variants) takes its key only as a QString. Control code therefore wraps each key in QStringLiteral or in a small local helper that converts a const char*. That is noise repeated across every ReadProperties and WriteProperties. Callers should be able to pass a plain string literal, a QString or any other Qt string form directly as the key. Lookup must stay case-insensitive, and conversion of stored text to the default's type must behave exactly as it does now.

Today each PropertyBag method takes `const QString &key` and lowercases it at the call to `constFind`, `insert` or `remove`. Txt works around this with an anonymous `Read` helper that does `QString::fromLatin1(key)`, and uses `QStringLiteral("Font")` and similar elsewhere. The cause is the parameter type itself. Switching the parameters to `QAnyStringView` lets a `const char*` literal, a `QString` or a `QStringView` all bind without a wrapper. I can then drop `Read` from Txt and write `bag.ReadProperty("Enabled", true)` directly.

A view does not own its data, and the map needs an owned lowercase `QString`. So I am adding one local `Key(QAnyStringView)` in the anonymous namespace that returns `key.toString().toLower()`, and I am routing every lookup, insert and remove through it. That keeps the case folding in one place instead of repeated `.toLower()` calls on a type that no longer has that method. `WriteColor` and `WriteFont` simply forward the view to `WriteProperty`. Each view is consumed before the call returns, so lifetime is not a concern. One difference is that a narrow literal is now read as UTF-8 rather than Latin-1. Every key is ASCII, so the stored keys come out the same.

While I am in `ReadProperty`, the per-type branches each trim the text, convert it, and return either the value or the default. I am collapsing them. The text is trimmed and lowercased once into `t`, each case sets `value` and `ok`, and there is a single `return ok ? value : defaultValue` at the end. The Bool case keeps its semantics: "true" or "false" (after trim and lowercase) decide directly, otherwise the text must parse as a double and any non-zero number is true, and anything that fails to parse gives the default. Lowercasing before `toInt`, `toLongLong`, `toUInt` and `toDouble` should not change any base-10 result. I expect it to be harmless for exponents like "1E5" too, but I'll keep it in mind. The `default:` branch must keep returning the raw `text`, not `t`, so string properties keep their case and surrounding spaces. I am leaving that branch as an early return on purpose.

The header declarations need the same `QAnyStringView` signatures. Callers that still pass `QStringLiteral(...)` keep compiling, because a QString converts to the view. Txt's `#include <QLineEdit>` goes with the helper namespace, so I need to check that `QLineEdit::Normal` is still reachable through Txt's own header. The Txt rewrite also uses a whole-number read into an int field to replace the `ToInt32`/`ToInt16` pattern. That needs to live on PropertyBag with the same view-based key, and it must keep reporting failure so `ok` still ends up false on a bad value.

I am not adding a `const char*` overload next to the QString one. Doubling every signature only to skip a wrapper is worse than a single parameter type that already accepts every string form Qt offers.

Tests should pin down the following. Lookups with literal keys in mixed case find values written under a different case. For Bool, " TRUE ", "false", "1", "0", "2.5" and "abc" give true, false, true, false, true and the default respectively. Int and UInt text that overflows, or is negative for UInt, falls back to the default. Double garbage gives the default. A QString default returns the stored text untrimmed with its case intact. `WritePicture` with a null picture still removes the key whatever case it was given in.